The run and macro commands accept any --save-as file name. The workbook is always written as Office Open XML, so a .xls or .xlsm name gives a misnamed file, and the user only finds out after the work has run. The name should be rejected as a usage error before anything runs, as new --output already is.

Today only new checks its output name: it throws ErroreUso unless the extension is .xlsx, or .xltx for a template. The commands that take --save-as through AggiungiOpzioniEsecuzione have no check at all. They load the add-in, run the work and only then save under whatever name the user gave. I want one rule for every file the host saves a workbook as. So I turn the extension test into ControllaFileDaSalvare(opzione, uscita), which throws ErroreUso naming the option and the file, and new calls it for --output. Beside AggiungiOpzioniEsecuzione I declare ControllaOpzioniEsecuzione(comando, salvataggio), so each command that registers those options checks them the same way. It needs std::string in this header.

The check must be the first thing a command's callback does, before SessioneHost is built. That way a bad name costs nothing and changes nothing. macro calls it with "macro", and run probably needs the same call. When salvaCome is empty, with --no-save or an in-place save, there is nothing to check. Tests should show that macro --save-as x.xls fails with a usage error before any add-in loads, and that an upper-case .XLSX or an .xltx name passes.